The drawing foundation's single global header mixes pure geometry with canvas state and Qt strings. As a result, computing something as simple as an angle's middle point needs a canvas. I want the geometric helpers to be callable without any canvas, so lessons and tests can use them on their own.

Today the test for the angle middle point has to build a Leinwand. It then passes that canvas to WinkelMitte before it passes the vertex, the leg end and the angle. The calculation itself only places a point on the bisector, at 1.4 units for a 90° angle. Nothing in it should depend on canvas state. The canvas argument exists because the helper sits in GlobalU.h next to drawing code.

Elsewhere the global header is being split. Primitive.h takes the plain geometry and Zeichne.h takes the painting, and text moves towards std::string, converted with QtText at widget edges. I am not keeping the canvas parameter as an unused argument. I want this file to include only the primitive header and to call WinkelMitte with coordinates and the angle alone. The test should confirm that x and y still equal 1.4·cos(π/4) and 1.4·sin(π/4) within 1e-5, with no canvas constructed. Every other caller of WinkelMitte probably also passes a canvas and still needs a look.